Workers that read sheet content from a copy of the open drawing each take their own bytes of the document. The canvas snap-index builder keeps a private copy keyed to its pages generation, and the sidebar's title-block reader writes the whole document afresh on every call. Writing the same document again and again is slow and duplicated work. These readers should share one copy of the document. That copy should be renewed only when the page structure changes, so that markup edits do not force a rewrite.

Today CanvasController::prepareSnapIndex caches document.toBytes with compress off in m_snapBytes, tagged with m_pagesGeneration, and followSnapDocument resets it. SheetSidebarModel::readTitleBlocks calls toBytes with the same options on every call. That gives two copies, two rules for when a copy goes stale, and no sharing between them. I want the document itself to own the copy, since it knows when its pages change. The cached bytes can live in PdfDocument::Impl as an optional QByteArray, built on first request with compress off. I clear it in removePage and insertPage, and in setDivergedFromDisk when the flag is set to true, which the collection calls after every page operation, rotation included. Markup edits leave it alone because they change no sheet's content. The canvas then drops m_snapBytes and its reset, and the sidebar calls the document's copy instead of writing its own. PdfError still propagates, so both callers keep their fallbacks.

The test should pin down several things. Two calls with no change in between must return the same buffer, checked by comparing constData pointers. The bytes must reopen with the right page count after a remove and after an insert. Calling setDivergedFromDisk(true) must yield a fresh buffer.